The vertical gradient fill and the elliptic soft glow are each written out twice: once where the page backgrounds are painted and again in the painters for the picture set. The two copies can drift apart, and then the pictures no longer match what the program paints. There should be one shared implementation that both use.

Today this painters file has its own private VerticalFill and SoftLight in an anonymous namespace. The page-scene code has the same two helpers, also file-local, and they are identical line for line. The PageScene header promises that the picture generator composes the scene "from the same code", so keeping duplicate helpers works against that promise. I am moving the page-scene versions out of the anonymous namespace and declaring them in the PageScene header with a short comment. The header then needs QColor, QPointF and QRectF. Here I drop the local copies and pull the shared ones in with using-declarations. That way the call sites in this file, such as Brand, stay as they are. I would rather reuse the page-scene functions than move the helpers into the picture code, because the backgrounds are the real source.

One edge case is SoftLight's ry / rx scale, which is unchanged, so a zero rx is as much a problem as before. I still need to check that no other file defines its own VerticalFill or SoftLight that would now clash. The pictures should come out exactly as before. A pixel comparison of a rendered scene before and after would confirm this.